The property-sheet apply code writes a single setting to the registry by declaring a one-element offset array at namespace scope and passing it to the batch writer. Examples are auto start, desktop style, desktop back colour, calendar colour, clock colour and the separators. This is noisy and hides at the call site which field is written. A plain way to store one field by its offset is wanted.

Today each page keeps one-element arrays such as kAutoStart, kDesktopStyle and kDesktopBackColor at file scope, each holding one offsetof(DisplaySettings, member). Callers pass them to the StoreSettings template, which deduces N and loops over the offsets. For each offset it calls FindSettingAt and, when a row exists, StoreSetting. The batch arrays (kFestivalSwitches, kDisplayOptions) are real lists and can stay. The singletons exist only because the API has no single-field entry point, and they push the separator comment away from the code it explains.

I'll add a single-offset writer to the settings module and declare it beside StoreSettings. It does the FindSettingAt lookup and the StoreSetting call. StoreSettings then calls it in its loop, so the rule that an offset with no row writes nothing lives in one place. I'm adding a named function rather than inlining FindSettingAt at each call site, because that would repeat the null check everywhere. Call sites then write offsetof directly, and the singleton arrays go from this file, the calendar page and the clock page. The separator comment moves next to the WriteSeparator calls. Behaviour should not change. A test should check that the single-offset writer stores the same value as StoreSettings with one offset, for both a DWORD field and a separator, and that an offset with no row writes nothing.